When a report is exported to Excel, the workbook always gets the default sheet name rather than the report's title. Every ratio column is formatted with one decimal place, whatever precision the on-screen grid actually uses, so the spreadsheet shows different figures from the screen. The export should name the sheet after the report title, adjusted to Excel's rules for sheet names, and fall back to the default name when nothing usable remains. Each ratio column should keep the decimals it is shown with. The organisation and facility line should still list only the names that are present.

Today `writeXlsx` calls `workbook_add_worksheet(workbook, nullptr)`, so every export gets the library's default sheet name. It creates a single `ratio` format with the pattern "0.0" and uses it for every `CellKind::Ratio` cell. The model builder now records how many decimals each ratio column is shown with, as the most digits after the point among its displayed cells. The writer should use that value, so a column shown with two or three decimals is not rounded to one in Excel, and an integer-looking ratio column is not given a spurious ".0".

For the sheet name I can't pass the title through unchanged. Excel limits a sheet name to 31 characters and forbids `: \ / ? * [ ]`. A name also must not begin or end with an apostrophe. If a name breaks these rules, libxlsxwriter probably refuses to create the sheet and returns null, and the writes that follow would then go to a null sheet. So I'll add a small helper in the anonymous namespace. It replaces forbidden characters with an underscore, trims whitespace, strips leading apostrophes, truncates to 31, and then strips trailing apostrophes. The truncation comes before the trailing strip, because cutting the name can expose an apostrophe at the new end. If the result is empty, for example a title made only of apostrophes, or an empty title, I pass `nullptr` and keep the default name rather than risk an invalid one. The `text` lambda has to move above the sheet creation so the name can be converted to UTF-8 there. The `QByteArray` must live until the call returns, so I hold it in a named local.

For the ratio formats, I could build a format on demand per cell. But libxlsxwriter formats belong to the workbook and should be created up front. So I loop over `model.columns` once and create one format per distinct `decimals` value, kept in a `QHash<int, lxw_format*>`. The pattern is "0." followed by that many zeros, or "0" when `decimals` is zero. At write time the ratio case looks the format up by the column's `decimals`. Every ratio column was visited in the loop, so the lookup never misses. This keeps the number of formats small, even for a model with many ratio columns.

The organisation/facility line currently joins both parts with an ideographic space and then calls `trimmed()`, relying on trimming to get rid of the separator when one part is empty. I'd rather say what is meant: drop empty entries from the list, skip the line if nothing is left, and otherwise join what remains with the ideographic space. This doesn't trim leading and trailing whitespace from the line the way the old form did. That difference seems acceptable, but it is worth keeping in mind.

Outside this file, `report::Column` needs a `decimals` member, which the item-model conversion fills. Column titles are no longer simplified there. A header containing a line break will reach the xlsx header cell as-is, and the tab-separated output flattens it separately. The grid's Excel hand-off now goes through a shared helper, which should still end up in `writeXlsx`. Those callers probably need a quick look to confirm they build the model the same way.

Tests should cover several cases. A title with each forbidden character should yield underscores. A title longer than 31 characters should be cut to 31. Leading and trailing apostrophes, including one that only becomes trailing after truncation, should be stripped. An empty or all-apostrophe title should produce the default sheet. Ratio columns with 0, 1 and 3 decimals should each get the matching number format, and two columns with the same decimals should share a format. The names line should appear with only the facility, with only the organisation, and not at all when both are empty.